The D-Bus notification test sets up its private session bus through a shared fixture class. Only one test uses it, and that test is named after the fixture instead of the component it checks. The setup is also far from the test body, so the test is hard to read on its own. I want the test listed under the notifier it covers. It should read top to bottom in one place and still start and tear down its own bus and connections. The include order should list the tested header first.

Right now the file defines a `SessionBus` fixture. Its `SetUp` finds `dbus-daemon` with `QStandardPaths::findExecutable`, starts it with `--session --nofork --print-address=1`, and waits up to 20000 ms for the address line. `TearDown` disconnects every named connection handed out through `Connect` and then kills the daemon. Only one test uses it, `NotificationReachesTheDesktopsServiceOnlyForDownloads`, and because it is declared with `TEST_F(SessionBus, ...)` it is reported under the fixture's name. The other test in the file is filed under `Notifier`. This one checks `DBusNotifier`, so grouping it as `DBusNotifier` makes the output say what is tested.

I'll move the setup into the test as local state. The `QProcess` is a local, and its destructor stops the daemon when the test returns, including early returns from a failed `ASSERT_*`. The two connections still have to be dropped. Keeping a list of names for a single test is overkill, so a small local struct with a destructor that calls `QDBusConnection::disconnectFromBus` for "listener" and "program" does the job. Order matters. That guard is declared after the daemon, so it is destroyed first, and the connections close before the process dies. The `ASSERT_*` checks on the executable and on `waitForReadyRead` come before the guard, so a failure there returns with nothing to disconnect. That is fine. The old fixture also asserted that the address was non-empty. I'm dropping that check, since an empty address would show up as a failed `registerService` anyway. I could keep a fixture and only rename it, but a fixture used by a single test adds indirection without any reuse.

The `NotificationListener` and `DBusNotifier` are declared after the guard, so they are destroyed before it runs, while their connections are still open. Any other test that wants a private bus later would have to repeat this setup, and that is an acceptable cost for now. I'll also put `platform/Notifier.h` ahead of `core/util/Strings.h`, so the header under test comes first and is checked for missing includes of its own.

What the test pins down does not change. A cycle with zero downloads produces no call. A cycle with two downloads and a name containing `&` and `<` reaches the fake `org.freedesktop.Notifications` service within the wait window. Its assertions stay as they are. The build files probably need no change, but the test filter names used anywhere, such as CI scripts, need a look for the old `SessionBus` prefix.